The WebXR host test prints only the median per-frame time for the WebXR layer. That one number hides the rest of the layer statistics, which are needed to judge frame cost properly. The test output should report the full stats object, not just the median.

Right now the test evaluates `navigator.xr.tevraLayerStats().medianMs` and prints whatever comes back through `dump()`. If the stats carry more than the median, such as other percentiles or a frame count, none of it reaches the log. Reading one field at a time from C++ would mean a separate evaluate call per field and editing the test every time the stats object grows. It is simpler to have the page serialize the whole object with `JSON.stringify` and print that string as it is.

The evaluate result then has to be a string. I check `is_string()` before `get<std::string>()`, so a failed evaluation or an unexpected type (for example undefined, if the stats function returns nothing) is skipped and the test does not throw. The printed line changes from "median per frame: … ms" to a general "WebXR layer:" prefix, because there is no longer a single unit to show. This is diagnostic output only, so no assertion depends on it. Anything that parses the old log line will probably need a look.